The helper daemon and its client each keep their own copy of the code that reads one length-framed message from a socket under a deadline and writes a whole buffer out. The two copies are nearly identical but have already drifted: the client tells a timeout apart from a closed or failed socket, while the daemon treats every failure the same way. Any fix to the framing loop must be made twice. Both sides should use one shared implementation, with no change to how the daemon answers requests or how the client reports errors.

In the daemon, `sendFrame` frames a body with `protocol::frame` and pushes it through a local `sendAll`. That `sendAll` retries on EINTR, uses MSG_NOSIGNAL and fails on any non-positive write. `readRequest` runs its own loop: `protocol::scanFrame` on a growing buffer, `poll` for the time left until the deadline, then `recv` of at most the bytes the scan asks for, capped at 4096. It returns nullopt when the frame is too large, the deadline passes, or the peer closes. The client has the same `sendAll` and a `readFrame` with the same loop, which returns a `ReadEnd` value and sends a poll error to `closed` and a poll timeout to `timedOut`.

I'm moving both routines into a shared header under the `protocol` namespace: `protocol::sendAll`, plus `protocol::readFrame` with a `FrameRead` result. Every caller uses them. The client's version is the right one to share because it keeps the difference between timeout and close that the client needs for its messages. The daemon doesn't need that detail, so `readRequest` shrinks to one call and returns nullopt for anything other than `FrameRead::frame`. `readRequest` still takes a relative wait and turns it into a deadline itself, so `serveConnection` needn't change.

I still need to check whether the daemon file's poll, errno and algorithm includes, and `kMaxMessageBytes`, are used anywhere else in it once the loop is gone. Tests for the shared code should cover these cases: a frame that arrives in several pieces, an oversized length prefix that reports too large without reading further, a silent peer that times out at the deadline, a peer that closes mid-frame and reports closed, and `sendAll` reporting failure once the peer is gone.